The patient window keeps the examination's pieces in several separate places. The eye values, the muscle strengths, the quadrant marks and the loose prisms each live in their own frame member. The viewing distance is read straight off the blend slider, and the mode is read from the menu check. The view, the charts and the quiz then get a fresh copy assembled from the controls. These sources can drift apart. Opening, saving and starting a case should all work through one examination that the window owns, so that every reader sees the same state the controls show.

Today ReadCaseFile copies the loaded values and marks into m_model and m_quadrantMarks. WriteCaseFile takes the mode from the ModeManifest menu check. NewCase clears m_model and resets m_muscles. On a real command (non-zero id) it sets the blend slider to far and enables the quantity controls by hand. ExaminationNow builds an Examination by value from these scattered members and the slider. So the picture the view draws is put together after the fact, and any path that forgets a piece leaves it stale. I want one Examination member, m_examination, that the controls write into. ExaminationNow then becomes a plain const reference to it.

In the case-file code, opening sets the model and marks on the examination. After the menu checks for manifest and latent are set, it has to call NoteSwitches so the examination learns the new mode, since the checks alone no longer feed it. Saving reads the model and marks from the examination, and reads manifest as the inverse of Latent(). NewCase sets an empty EyeModel and default MuscleStrengths. I considered keeping the hand-written slider and enable calls, but a SetDistance helper that updates the examination, the slider and the enabling together is better. It keeps the distance in the examination and on the slider from drifting apart. The id-zero case still skips touching the distance, as before. The marks are reset through SetQuadrantMarks(0).

Elsewhere, SetQuantity, BlendedValue and the update functions have to read the distance from the examination. The unit switch now relies on NoteSwitches to do the conversion. The header drops m_model, m_muscles, m_prisms and m_quadrantMarks. The tests should check that a saved case reopens with its values, its latent mode and marks 0x81 through ExaminationNow(). They should also check that CurrentExamination() can set the marks directly.